Some of our C++ names still use the old PascalCase and event-handler naming, while the rest of the codebase uses camelCase for functions and members. In the empty-folder code that means the free functions in the EmptyFolders namespace, FoldersToCheck's method for queueing a folder, and the function that runs the empty-folder pass. The walk totals, the scan context's file list and the single-file actions have the same mismatch. These should all follow one convention so the code reads the same everywhere, without any change in behaviour. The empty-folder tests should keep passing once the renaming is done.

The EmptyFolders namespace currently exposes HasSubFolders, HasFiles, IsFolderEmpty and RemoveFolder. FoldersToCheck has QueueFolderCheck, and a free function RunEmptyFolderPass drives the whole pass. The pass sets the progress maximum to the larger of 1 and the folder count. It then walks the queued folders, calls IsFolderEmpty on each, calls RemoveFolder when it returns true, and advances the progress value. Other members of FoldersToCheck, like folders() and size(), are already lowerCamelCase. So the problem is one of mixed style, and nothing here is broken.

My plan is a pure rename to lowerCamelCase. HasSubFolders becomes hasSubFolders, and the others follow the same pattern: hasFiles, isFolderEmpty, removeFolder, queueFolderCheck and runEmptyFolderPass. Bodies and signatures stay exactly as they are. IsFolderEmpty's body calls the two other predicates, so it has to use the new names too. RunEmptyFolderPass calls IsFolderEmpty and RemoveFolder, so those calls change as well. I prefer renaming outright over keeping the old names as forwarding aliases. Aliases would keep two spellings alive and undermine the point of the cleanup. Because this is a rename, the compiler will catch every caller I miss.

The same sweep covers neighbouring code. In the scan totals, FolderCount, FileCount and TotalSize become folderCount, fileCount and totalSize. The scan context's Files becomes files, and GetFilesLib::EnumerateLocation becomes enumerateLocation. The single-file actions lose their event-handler-style names: MRename_Click becomes renameFile, MOpenFile becomes openFile, mnuOpenAllMarkFiles_Click becomes openMarkedFiles, MOpenFolder_Click becomes openFolder and MCopyPath_Click becomes copyPath. HasForbiddenCharacter becomes hasForbiddenCharacter. The tests for those areas need the same updates. The headers declaring all of these must change as well, and I still need to check any UI wiring that connects menu actions to the old handler names.

Some names in the empty-folder tests already follow the convention and do not change. These include EmptyFolderRemoval::removeIfEmpty, anchors.roots and the test helpers queued and anchorsAfterDeleting. I will leave those alone. I also need to take care not to touch string contents: the status text the tests compare against stays exactly as it is.

There are no new edge cases, because behaviour does not change. The existing tests already pin down the behaviour that matters. A folder holding only a dot-folder passes the emptiness test, but removing it fails and leaves .git in place. Queueing is deduplicated by exact text, so differently cased paths count as different folders. A pass removes only one level of nesting. An empty queue still sets the maximum to 1 and reports the single value 0. The pass never removes a location, a replaced folder or a mount point.

For the test file, the work is to update every call site to the new names and leave every expectation untouched. If the suite compiles and passes with identical assertions, that shows the rename kept the behaviour the same. That is the property I want these tests to pin down.